On CI, tests that need the local S3 store skip quietly when the moto server can't be found. A green run can then hide that nothing was uploaded. When CI=true and the server is missing, the test should fail. Developer machines without moto should keep skipping.

Right now FLocalS3Server::IsAvailable only reports whether FindOnPath(ServerCommand()) finds anything. That means $ORVA_MOTO_SERVER or "moto_server" on the PATH. The store tests probably use a false result to skip. On CI the scripts install the store, so a missing server there is a broken setup, not an optional feature. Skipping hides that. I'll leave the return value alone: it still returns false so callers skip as before. Under CI=true it will also call gtest's ADD_FAILURE, which is non-fatal and marks the calling test failed. I'd rather do that than change every caller or swap in a fatal assert, because an assert macro can't be used inside a bool-returning function.

I'll check the variable with an exact string comparison against "true" and guard against it being unset. Other values such as "1" won't count. That needs <gtest/gtest.h> and <string_view>, and the header comment on IsAvailable must describe the CI behavior. A test should pin down two cases. With the server absent and CI=true, the caller fails. With CI unset, it only skips.